The same percent-escaping loop is copied in two places: the special-link builder and the discussion-server query escaper. I want it written once as a shared string helper next to PercentDecode, so both callers share one implementation. It needs a test that shows any byte string survives an encode/decode round trip.

Today SpecialLink and the file-local QueryEscape in the server code each carry their own copy of the loop. Both copies pass ASCII letters, digits and "-_.~" through and turn every other byte into "%XX" with upper-case hex. The only difference is the scheme prefix and the "%7C" wrapper that SpecialLink adds around the result. I am lifting the loop into a public PercentEncode beside PercentDecode, declared in the header with a comment on what it escapes. Then I rewrite SpecialLink around it, drop the anonymous namespace and QueryEscape, and point the four CommentUrl query values at it. The existing comment about GBK bytes stays. Since the escaping rules are identical, the output of both callers should not change.

The test should pin down two things. First, a concrete mixed string: a space, "&", "#", two high bytes and "~" must come out as "a%20b%26c%23%C7%B0~". Second, all 256 byte values must decode back to themselves through PercentDecode. That covers NUL, "%" and high bytes.